Many system calls in the console code retry themselves when a signal interrupts them, and each call site writes that retry by hand: some as do/while loops, some as empty while loops, some as a `continue` back to the top of an outer loop. The copies differ in shape, are easy to get subtly wrong, and are easy to forget on new calls. I want one shared, consistent way for every such call to ride out interruption, with the same results and error values callers see today.

In this file `reserve_room` wraps `fallocate` in a `for (;;)` that loops on EINTR before sorting ENOSPC, EDQUOT and EFBIG from other errors. `take_back` spins on `ftruncate` with an empty while body. `append_line` does `continue` on an interrupted `write`, which restarts its outer loop with `done` unchanged. Other files have their own copies around `pread`, `read`, `write`, `open` and `fcntl(F_OFD_SETLK)`. I plan to put one small template in a new header, `console/interrupted_call.h`, that takes a callable, calls it again while it fails with EINTR, and returns the last result.

The helper has to work for both `int` and `ssize_t` return types. It also has to leave `errno` exactly as the final failing call set it, because nearly every caller reads `errno` right after, for example to tell ENOSPC apart in `reserve_room` or to build the error number in `append_line`. In `append_line` a retried write keeps the same `done`, so behaviour matches the old `continue`. Where a caller used `continue` to go back to an outer step, the meaning can shift slightly. In `InputBuffer::refill` the read is now retried while the shared lock is still held rather than after taking it again. In `housekeeping` the read is retried directly instead of going back to `poll`. Both look harmless, but I should check them. `post` still saves and restores `errno` around its write.

A test for the helper should fake a callable that fails with EINTR a few times and then succeeds, and check that it is called the right number of times and returns the final value. It should also check that a non-EINTR failure is returned at once with its `errno` intact, and that a first-try success is not repeated.